Starting an external program on Linux is unreliable. Callers pass a program and one argument, but these are joined into a single command line and then split again with quote rules. So an argument that contains spaces or double quotes reaches the program changed or broken into pieces, unless the program happens to be the desktop opener. Program paths are affected the same way. The program and its argument text should reach the process exactly as the caller meant them: the program first, then at most one argument. Scripted tests should record and check the same argument list.

Today spawnProcess and spawnDetached take one command line string. commandLineArguments turns it back into an argument vector with splitCommandLine. That splitter treats every character at or below a blank as a separator, toggles a quoted state on each double quote and drops the quotes. For xdg-open only, which is the help viewer's name, firstItemEnd finds where the program ends, and the trimmed rest of the line is kept as one argument. Every other program gets its argument text split at blanks, and every double quote in it disappears. A caller such as TfrmMain::RunAndWait already has the program and the argument apart, so building a line only to parse it again loses information. The special case for the opener also ties behaviour to a file name, which is why this file needs extractFileName from Paths.h.

The fix is to stop round-tripping through a string. The Services interface changes to createProcess(program, argument) and startProgram(program, argument). spawnProcess and spawnDetached take the finished argument vector. One small function, startArguments, decides how argument text becomes argv: the program first, then nothing if the text is empty, otherwise the text as a single argument. If the text both starts and ends with a double quote, that one outer pair is removed, because callers quoting a path out of habit should still get the bare path. I could keep splitCommandLine and quote the pieces more carefully on the calling side. But that keeps two quoting schemes that must stay in step, and no caller wants more than one argument. With one rule for every program, the xdg-open exception, firstItemEnd, separator and the Paths.h include all go away.

The edge cases are in startArguments. An empty argument yields only the program. The text "\"\"" is two quotes and counts as quoted, so it becomes one empty argument rather than none. A lone quote character is shorter than two, so it passes through unchanged. Quotes inside the text, and a quote at only one end, are kept as they are. Leading and trailing blanks are no longer trimmed, since the caller's text is taken as given. spawnProcess still throws ProcessError with ENOENT when argv is empty or the program is empty.

Other code has to follow. QtServices forwards through startArguments to spawnProcess and spawnDetached. ScriptedServices passes startArguments' result to the scripted process callback. It still records a text line for comparison: the program in double quotes followed by a blank and the argument for a process, and the bare program, a blank and the argument for a detached start. That probably keeps existing expectations valid, but they still need a look. The comments in the Services header, the test header and RunAndWait's declaration need to describe the new contract, and any remaining caller of the old one-string signatures has to be updated.

Tests should pin down startArguments directly: empty text, plain text with spaces kept as one argument, outer quotes stripped, inner quotes kept, two quotes giving one empty argument, and a single quote unchanged. A scripted createProcess should check that the callback's argv is exactly the program followed by that one argument, and that the recorded call text keeps its two formats.